The shared font structs use trailing underscores on some members (data_, tables_, cmap_, head_, hhea_, num_glyphs_, units_per_em_ and others), a style that usually marks private class state. These are plain public fields, read and written directly by free functions throughout the loaders and tools. Other members of the same structs, such as charstrings, fd_select and privates, have no underscore, so the naming is inconsistent and suggests encapsulation that does not exist. I want the shared members named consistently without the suffix, with no change in behaviour, so readers stop guessing which fields are "internal".

In this CFF reader, every access to the font's raw bytes goes through font.data_, in read_private, read_font_dicts, read_fd_select, read_top_dict, read_cff_table, fd_for_glyph and glyph_for_sid. Right next to those, the code touches font.charstrings, font.fd_select, font.fd_select_format, font.privates, font.charset and font.cid_keyed, none of which has the suffix. The underscore does not mark anything real. All of these are open struct members handled by namespace-level helpers. It is only leftover class-style naming on the base font fields.

I could hide the fields behind accessors and keep the underscore for the storage. But nothing here enforces invariants on the fields. Loaders such as read_header_fields and decode_loca fill them in directly, and parsers only read them. Accessors would add a layer without protecting anything. A straight rename matches how the code already treats these structs and how the CFF-specific fields are already named, so I am renaming.

The rename spreads past this file. The base font's members are used in the sfnt directory and header reader (tables_, the required table records, units_per_em_, ascent_, descent_, line_gap_, num_hmetrics_, num_glyphs_, cmap4_, cmap12_groups_), in the TrueType loca/glyf loader (glyf_, loca_, index_to_loc_format_, glyph_offsets_), and in the cmap inspection code. All of them move together, along with the struct definitions, which I still need to check. I will also search for remaining uses of the old names so nothing stale is left. In this file, font.cff_ keeps its name in the call to assign_table and in the table bounds. I am not renaming it here, and I will look at where it is declared before deciding whether it belongs to the same cleanup.

There are some spots to check for name clashes. The byte vector's own element pointer is also called data, so the raw access becomes font.data.data[at]. That reads a little oddly, but it is unambiguous. Several functions bind a local reference named data to font.data, which is fine because one is a local and the other is a member access. In read_header_fields, the locals head and hhea hold offsets while font.head and font.hhea are table records. Member access keeps them apart, so shadowing is not a problem, but I will reread that function to make sure no bare head or hhea ends up meaning the wrong thing. Beyond that, I need to check that no derived struct or helper already declares a member or function named data, head, cmap and so on that would now collide or become ambiguous.

Behaviour must not change. Every bounds check stays as it is, including the room checks in read_fd_select, the UINT32_MAX size guard in read_cff_table, the offset against glyf length comparison in decode_loca, and the non-zero checks on units_per_em, num_glyphs and num_hmetrics. Only the identifiers change, so comparisons and arithmetic stay the same token for token.

For verification, the compiler is the main check: any missed site fails to build. After that, the existing font-loading tests should pass unchanged. It would be worth confirming they cover a CID-keyed CFF font with FDSelect format 0 and format 3, a TrueType font with both loca formats, and a font with format-12 cmap groups, since those paths touch the most renamed fields. If the cmap inspection tool's output is compared against expected text, that output should come out identical.